The menu model's notes about local files go nowhere. A skipped record in a menu or modifier file, or a folder cycle in MENU7.TXT, is written to a logging stub that does nothing, so nobody can see these problems afterwards. The status-line errors for a corrupted or unstorable menu or modifier file come from a small built-in English table instead of the language texts the rest of the client uses. The \TEMP\ folder also has its own settable location rather than the device's mapped folder. I want these notes in the real handheld log, under their own category, the errors in the user's language, and \TEMP\ found like every other device file.

Right now the menu-model loader reports through three local helpers. `LogSkipped` and the folder-cycle check in `PruneFolders` format a line and pass it to `ModelLog`, which is an empty function, so those lines are dropped. The error paths in `LoadFilesFrom` call `ModelStatusError(ModelMessage(k...).c_str())`. `ModelMessage` is a switch that knows English texts only for indices 79, 83 and 84 and returns an empty string for any other index. `LoadFiles` starts from `TempFolder()`, which returns a mutex-guarded global set by `SetTempFolder`. When that global is empty it falls back to `os::ProgramDir() + "TEMP/"`. All three were placeholders and were never connected to the client's real logging, language texts or device-path mapping.

I'll drop the placeholders instead of filling them in. `ModelLog` could simply forward to the log, but a second logging entry point that only this module uses adds little. So the log lines go straight to `LogMessage` with a flag for local-file lines, which the header can declare beside the file-name constants. The status errors take their text from `GetString` of the same message indices. That assumes `GetString` hands back a zero-terminated `char16_t` text that `ModelStatusError` can take directly, which I still want to confirm. It also means the wording follows the language slot. The code-page slot in the text utilities is being folded into that same language slot. The temp folder becomes a thin wrapper over `os::DevicePath` of the device's \TEMP\ name, so it resolves the same way other device files do. The mutex and the setter both go away.

Some details need care. The old switch gave an empty text for unknown indices, so I need to check what `GetString` does for an index it lacks. `TempFilePath` now passes the UTF-16 name to `SafeComponent` with a limit of 255. The plan-picture path used to cut the plan name at 200 before appending ".bmp". It now builds the name with ".bmp" and sends it through `TempFilePath`, so very long plan names are cut differently. I need to check that nothing depended on the old cut. Callers and tests that used `SetTempFolder` lose it. `LoadFilesFrom` still takes an explicit folder, so tests can keep pointing at a scratch directory through it. Anything that needs the real \TEMP\ has to go through the device-files setup, and those callers still need a look.

Tests should pin down three things. First, a malformed record and a folder cycle each produce exactly one log line under the local-files flag, with the file name and record number in the text. Second, the corrupted and unstorable status messages match the language table for the current slot. Third, the temp folder path ends in '/' and file paths built from it stay single components.